The trailing comments on the fields of MergeResult are padded to a wider column than the formatter now produces, and the surrounding test sources have long lines that overrun the line limit. The code should match the project's formatting, so that formatter runs leave it alone and reviews show only real changes.

In MergeResult, the comments after columns, repeatedHeaders, rowsWithoutName, fieldsFilled, turnedNames and warnings are aligned two spaces further right than the longest declaration needs. The other edited files show the same cleanup: long QTest::newRow chains are broken up, and wide calls are wrapped at the column limit. This looks like a plain formatter pass, probably clang-format with a set column limit and one space of padding before aligned trailing comments.

The struct needs whitespace changes only. Field names, types, the defaults (false, 0) and the comment text stay exactly as they are, including the Polish example with its typographic quotes. I will let the formatter do the alignment rather than editing by hand, so the result matches what the tool produces next time. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged after reformatting.